Lyrics from LRC files next to a media file cannot be loaded today, and there is no way to write them. An LRC reader needs a file's raw leading bytes, within a size bound and without a byte-order mark, read through the shared file channel. This keeps its one-file-at-a-time rules and failure behaviour.

The file-access layer offers scanLineFile, which feeds lines to a LineHandler under a LineLimit, and readFirstLine, which stops at the first CR or LF and is cut at kMaxLineBytes. Neither fits LRC. That parser finds its own line ends (CR, LF or CR LF) and reads bytes outside valid UTF-8 as Windows-1252, so it needs undecoded bytes, not lines split and decoded for it. I'm adding readFileStart(path, maxBytes), which returns a QByteArray. It goes through ChannelLease like the others, so a busy channel, a missing or irregular file, or a read error all give nullopt. It reads in kBlock chunks and stops once maxBytes is reached, trimming the last chunk. The LRC reader passes kMaxLrcBytes, which bounds time and memory on a huge or wrongly picked file.

Edge cases: a file shorter than the bound comes back whole. An empty file should give empty bytes, not a failure. The byte-order mark the header promises to drop still needs a check along the read path. Tests should cover the cut at exactly maxBytes, BOM removal, and failure on a busy channel. Transport now passes the selected track's path to the cue store, probably so it can find the matching .lrc.